When Krix is installed into a prefix layout (bin/ next to lib/krix), the style, style resource and translations are still looked up beside the executable. That is wrong for a packaged install. Read-only data should come from the prefix's share/krix instead. Portable and bundle layouts and the base-directory override must keep working as they do now.

Right now QVeltraHelper::baseDirectory() serves as the root for everything. It returns the override if one is set. Otherwise it works from QCoreApplication::applicationDirPath(), with the bundle adjustment. ApplicationStyle::select in krixRunInstance, the right-click ApplicationStyle::reload in SetupSession, translationFolder() and loadStyleResource all resolve against that one directory. An installed tree keeps binaries and plugins in lib/krix and architecture-independent data in share/krix. So a single base directory can't describe it.

I'll split it in two. A small helper spots a prefix when the application dir is named "bin" and its parent contains a lib/krix directory. baseDirectory() then returns prefix/lib/krix. A separate dataDirectory() returns prefix/share/krix. Both keep honoring the override first. When no prefix is found, dataDirectory() falls back to baseDirectory(), so the portable and bundle behavior is probably unchanged. A test should cover these cases: the override wins; a bin dir without lib/krix is not treated as a prefix; and the share/lib split. The remaining callers of baseDirectory() still need a look to decide which of the two roots each one wants.